The GUI entry point, the command-line tool and a guest-window test all repeat the same three lines to set up the system bus driver with a stderr notice printer tagged with the program name. This copy-paste can drift apart. Each program should get the same driver setup from one shared place.

Today main builds a static BusNoticePrinter named "romwrite" on stderr. It wraps it in a capture-free lambda sink and passes that sink both to configFromEnvironment and to installSystemDriver. romwrite-cli and the WindowInGuest test repeat this nearly word for word, and only the name changes. The static printer matters because the sink has no captures and must outlive main's setup. That is easy to get wrong in a new copy. I'd rather move the whole thing into one helper, installSystemDriverFor(name), alongside bus_notice.h, since all three sites already include that header. Then system.h no longer needs including here.

The helper must return the driver, because the CLI keeps it to hand to cli::useDriver. Here I can ignore the return value. The open question is how one static printer inside the helper handles the name. Each process calls it once, so binding the name on first call is probably fine. Still, it should be documented. A test should check that notices still reach stderr with the right program prefix.